The run-wide state struct holds only the reaction set-up, the low-energy information and the energy entry. The per-energy work and the excitation-function dialogue (step, end energy, allowed processor time) have nowhere shared to keep their results. That work covers the regime, the Coulomb and nuclear rainbows, the fused system, the capture point and mode uptake, and the output choices. Without a shared place, these values would be scattered or passed by hand between the pieces that compute, ask for and print them. They need one documented home that lasts across the energies of a run, with units stated.

RunVars today ends with the energy entry: rdens, epslab and the energy counter nestep. The new per-energy code and the excitation-function questions need somewhere to put their results. The excitation module already reads and writes run_vars().ddecm, eecmm and timemax, so those members have to exist. The per-energy code works with a mean-field reduction factor, rainbow angles with their angular momenta, the capture-point quantities, the fused-system name and barrier, and the printout selection. I add them all to RunVars next to the existing groups, each with the same style of unit comment. That way every routine reaches them through run_vars() instead of each module keeping private statics.

The array-valued members need the sizes from model/records.hpp: n_nuclei, n_lambda, n_kinds and ModeArray. They also need FArray and FText from runtime/fixed.hpp, plus <array> for outgen, so the header includes all three. I considered a separate per-energy struct. But ibartab is meant to persist across runs, and the excitation values are part of the run's answers, so one struct is simpler. Defaults are zero except zeta, which starts at 1.0 so that an unset reduction factor leaves the mean field unchanged. sminn is documented as at least 0. ipt encodes 0 for both nuclei, 1 for projectile and 2 for target. jobtype is 0 to 4. Whatever compares or clamps these probably needs a look when I wire the callers.

Other files move with this. The per-energy and excitation modules use the new members, and the B(E) table routine switches to the shared unit constant and dialogue helper. A test should check two things. A fresh RunVars has zeta 1.0 and zeroed arrays. Values written by excitation_questions, such as ddecm, eecmm and timemax, are visible through run_vars() afterwards. Because ibartab is documented as kept across runs, a further check worth making is that it survives whatever resets RunVars between runs.